When a file in the target sits where the archive has a directory, extraction fails at once with "Can not create directory". This happens even when a file item inside that directory would give a more useful error. It also stops the rest of the archive from going out. The directory failure should only be reported when no later item has already failed, and the rest of the extraction should still run.

Right now GetStream refuses a directory item as soon as its directories can't be made, with "ERROR: Can not create directory". That stops the whole Extract early. When a plain file blocks the path "sub", the user sees a directory error instead of the failure on "sub/b.txt". I'll make the directory case non-fatal: record the path in a new m_missingDirectories list and return S_OK. A later file under that directory then fails on its own with "can not open output file". A directory that nothing else needed still has to be reported. So after Extract, once everything else has gone through, I check the recorded paths with stat. For the first one that is not a directory, I show the message, set m_itemsFailed, and return true.

The caller only asks for this report when extracted is S_OK and no item failed, so there is only ever one error. The tests should pin down both cases, each with exit code 6. The file case under "sub" should get the open-output-file error, and an empty "logs" directory blocked by a file should still get the directory error. In both, a.txt should be extracted and the blocking file should keep its contents.